Looking up a game file whatever its letter case is useful beyond archives, for example in save-game code. Today that lookup lives with the archive code and is declared in the archive header. It should instead sit with the other folder and user-file helpers and keep the same behaviour and test.

FindFileNoCase lives in the archive source and is declared in the archive header, beside KeyColor. It first returns folder + name if that path exists. Otherwise it lists the folder's files, including hidden and system entries and using "." when the folder is empty, and returns the first entry that matches case-insensitively. If nothing matches, it falls back to folder + name. The save-game code includes the archive header only to reach this helper, which ties save games to the archive. The helper is a folder concern, so I am moving its declaration to the folders header next to UserFileFolder and its definition to the matching source file. I am also widening the comment to explain that a DOS game copied to Linux often has lower-case names.

The behaviour stays the same. The archive source now includes the folders header to keep calling the helper. In the save-game source, the archive include becomes a folders include. Any other callers still need a check that they reach the new header. The existing test moves unchanged into the user-files test file. It covers a case-different match that returns the real on-disk name, "Quorbel.Exe", and a missing file that falls back to the requested name.